Several test fixtures each repeat the same block that registers the rich-text XML and HTML file formats "as the program's start-up registers them". The copies can drift apart from each other and from start-up. There should be one shared place that sets up those formats, so every fixture prepares them the same way.

In this fixture's SetUp, after the project name is set, the code registers the two rich-text handlers itself. It checks wxRichTextBuffer::FindHandler for wxRICHTEXT_TYPE_XML and wxRICHTEXT_TYPE_HTML and adds a handler only when one is missing. WerkbalkTest::SetUp carries the same code word for word, under a longer comment. DialoogTest::SetUp separately registers PNG and JPEG image handlers, which is now moving to DesktopBeeldLader::zorgVoorHandlers. I will declare a helper, registreerFormaten, in the shared test support header next to alsRijk and platteTekst, and call it from both fixtures. Its comment covers the formats of pictures and of a field's files, so it probably registers images as well.

The helper must keep the find-before-add guard. Fixtures run SetUp many times in one process, so registering twice would stack duplicate handlers. Once the handlers come from the helper, the richtexthtml.h and richtextxml.h includes can go from both files. The fixture's existing save and load assertions should still pass unchanged.